A poll read can get some of its values and fail on others. Today the CSV row takes either a full set of values or none, so the values that did arrive are lost when one exchange fails. The row should keep the values that were read and leave only the missing ones empty.

Right now `PollCsvRow` takes a span of plain doubles. The header comment tells callers to pass the values for a good read, or none for a failed one. A column past the end of the span is left empty, but a gap in the middle cannot be expressed. So when one exchange fails, the caller has to throw the whole read away, because no double means "not read". A sentinel such as NaN would be ambiguous, and keeping a parallel mask would be clumsy. Making each element a `std::optional<double>` says exactly what is meant.

In the implementation, a column now gets text only if `i < values.size()` and the optional holds a value. An empty span still gives an all-empty row, as before. The callers that build these rows probably need a look, so they keep the partial values instead of dropping them. The test should pin down three cases: a row with a nullopt in the middle and a failure outcome, which prints the surrounding values and an empty middle field; a full good row; and an empty span.